The test helper that writes a sample project now produces variants that the calculation can no longer fully judge. It sets no permissible shear force or bending moment, so utilisation comes out unknown with warnings instead of a number. The calculation-mode key also lands on only one variant. Every variant written should carry its own settings: weight-only mode and permissible values far above any section force.

Right now schreibeProjekt writes the Einstellungen string once, after the loop. It does this in the same Edit/Post that sets Auslastung to 3, so the key reaches only whichever variant record is current at that point, probably the last one. The string holds only TravLaenge and Berechnung. That was enough while missing permissible values quietly meant 0 % utilisation. Now the calculation treats missing maxQuer or maxBiege on a carried arrangement as unknown utilisation and warns about each one that is missing. So a project from this helper would report "Auslastung unbekannt" where the tests expect a plain result. Any variant that never got the key would also fall back to the wind-only mode, as the existing comment warns.

I am moving the settings write into the loop, right after NeueVariante, inside its own Edit/Post, so each variant gets the mode key. I am also adding TravMaxBiege=100000 and TravMaxQuer=100000. Those are large enough that the truss's own shares stay negligible, so the loads and supports decide the outcome. Setting the values per variant is better than patching the last record, because a test reading an earlier variant would otherwise still fall into the wind-only mode or the unknown case. The later Edit/Post stays, but now it only sets Auslastung. Tests built on this project should show a known utilisation and no warnings about missing permissible values.